The report benchmarks only measure reports prepared from the 2009 ITR-1 sample: the acknowledgement and the ITR-1 report itself. The ITR-4 report of the 2010 sample is a much larger return, and nobody is timing how long it takes to prepare or to write to PDF. We want the same preparation and PDF-writing measurements for that report, so regressions on a real multi-sheet return show up. We also want the PDF timings reported per sheet, so reports of different lengths can be compared directly and not only by their total time.

Today PrepareReport and WritePdf each take a benchmark state, a form class and a layout file. Both build a SampleRequests from the fixed name "ITR1-2009.xml". Every capture therefore draws its data from that one sample, and the form class only picks which report of it to prepare. PrepareReport times reports::PrepareReport on the choice. WritePdf prepares once outside the loop, times engine::WritePdf into report.pdf inside the sample's folder, and records a "sheets" counter.

To bring in the 2010 ITR-4 report, the sample has to stop being hard-coded. The simplest way is to make the sample file the first captured argument of both functions, next to the form class and layout file. That keeps one pair of benchmark bodies instead of a copy per sample. The existing captures for the acknowledgement and ITR-1 then pass "ITR1-2009.xml" explicitly, and they behave as before. I could instead have added a second set of functions just for ITR-4, but that would duplicate the skip check, the preparation and the counters for no gain.

The new captures are ITR4_2010 for both PrepareReport and WritePdf. They use the sample "ITR4-2010.xml", the form class "TFormITR4_2010" and the layout "ITR4-2010.xml", all timed in milliseconds like their neighbours. The layout may not exist yet, and HasLayout already covers that case: the benchmark skips with "the layout is not written yet" rather than failing. I am relying on SampleRequests::Of knowing "TFormITR4_2010" for that sample. If the sample has no such form, that lookup will complain, so that mapping still needs a look.

For comparing reports of different sizes, the total time of WritePdf hides how much of it comes from sheet count. I add a "per sheet" counter. Its value is the number of sheets times the number of iterations, flagged kIsRate | kInvert. Google Benchmark divides a rate counter by elapsed time and then inverts it. The result is time per sheet written, which is the figure I want beside the raw "sheets" count. The counter is set after the loop, so state.iterations() is final. An empty report with zero sheets would give a degenerate value, but every real report here has at least one sheet.

The preparation API itself is shifting underneath: PrepareReport in the reports module is now a thin wrapper that builds a ChosenReport and calls Prepare once. It no longer takes a page setup. The benchmark never passed one, so its calls still compile and still measure reading the data file, loading the layout and preparing, all inside the loop. That is what "prepare" should cost from a cold choice. The header comment of the benchmark file also needs to mention the ITR-4 report of the 2010 sample.

There is nothing here for a unit test to pin down. The check is that the benchmark binary builds and lists the new ITR4_2010 entries. When the layout is present, they should run and report sheets and per-sheet time. When it is absent, they should be skipped with the layout message.